When X11 frame memory is not made ahead, the log message does not say why. It blames pixmap sharing even when the connection itself failed to open, so the cause is unclear. Each failure should log only its real reason, so users can tell what went wrong.

Today X11FrameStock::Begin treats a null connection from X11Connection::Open the same as a server that shares no pixmaps. Both cases log one line saying frame memory is shared with the server only where it shares pixmaps. When Open returns nullptr, the real cause has usually already been logged there, for example the screen keeping pixels in another layout than the canvas's. Adding the pixmap remark after that misleads the reader. I'll split the condition. A null connection returns quietly, with a comment that the connection gives the reason. Only when SharesPixmaps() is false will Begin log a plain message saying the server shares no pixmaps.

In Open I'll also use nospace() for the depth message, so the depth reads cleanly inside its parentheses rather than being spread across spaced fragments. Every nullptr path in Open probably still needs a look, to confirm that each one logs its own reason. Otherwise a failure there would now leave the log silent. A test should check that a failed open leaves no pixmap message, and that a server without pixmaps gives exactly the new line.